The CDEaddLatLon benchmark gives uneven figures across extract sizes. When an earlier benchmark program has pushed the converted geometry out of the system's page cache, whichever size runs first pays for reading it from disk, and small extracts are hit hardest. Every size should be measured against cached geometry, so the sizes can be compared fairly.

BM_CDEaddLatLon opens the geometry and runs one untimed CDEaddLatLon on s.head before the timed loop. That run only touches the geometry pages the extract needs. A small extract leaves most of the converted .sqlite files on disk. The next, larger size then reads those pages for the first time inside its timed iterations, and the cost lands on whichever size happens to run first. A warm-up run on the full data would fix this but costs a full conversion. I'd rather read every .sqlite file under setup().data / "cache" straight through once, in 1 MiB chunks, and let the OS keep the pages.

I guard this with a function-local static initialised by a lambda, so the read happens once per process no matter how many benchmark arguments run. Only regular files with the .sqlite extension are read. The call sits after the untimed run and before the timed loop, so the read never counts toward the timing. I also need to include <vector>. A check should confirm that per-size timings no longer depend on the order the sizes run in after a cold cache.